The login window does far more than log in. It stores the shift, login, password, user id, person id and group list as fields on the shift journal screen. It also switches buttons on or off across the journal, the work-records screen and the main window's menu, and it sets the main window's title and session label itself. So every one of those screens must already exist before anyone has logged in. I want logging in to depend only on the connection and the session data, with each screen built when it is first needed. The rights a login has by name and group must stay exactly as they are today.

Right now `Button1Click` fills `Form45->ShiftNo`, `UserLogin`, `UserPassword`, `UserId`, `PersonId` and `UserGroups`. `FormActivate` calls `Form1->CheckVersion()` and builds the window title from `Form1->BuildDate` and `Form1->BuildTime`. Before connecting, the handler sets `Form1`'s window title, and after connecting its `SessionLabel`. `applyRights` then enables or disables `Form45->Button1`/`Button2`, the economist-locked journal widgets, `Form55->Button1`, and `Form1->N2`, `N28`, `UsersCommand` and `stockCheck`. Last, it calls `Form1->showModal()`. Because all of this goes through raw global pointers, the journal, the work-records screen and the main window have to be constructed up front. The session itself lives inside a screen that most users may never open.

The root cause is that session state and rights live in the wrong place. One option is to keep `applyRights` here and construct the forms on demand from it. That would still build three screens at login, only to flip buttons on them, so I reject it. Instead I move the session fields into a small standalone session object. Each screen then reads that object and applies its own rights when it activates. The journal does this in `FormActivate` from the session's full-rights and economist answers. The main window and the work-records screen probably need the same treatment for their menu items and their clear button; I still need to look at those. The name rules also move with the session: the clerk logins, `econom`, the administrator and master groups, and economist meaning `econom` or the economist group without plant work.

The global form pointers become lazily constructed holders, so screens are built on first use. The login window then needs a few things from outside itself. It needs a free function for the version check, a build stamp that is not tied to the main window, and one entry point. That entry point shows the main window with the target caption and the session text, replacing the direct title and label writes. The main window's menu wiring returns `FormN.get()` instead of the bare pointer.

There are some edge cases. The journal's `ShiftList` must read the shift from the session and keep its 1 to 4 bound, falling back to the first list. `RadioButtonClick` writes the shift back into the session. The service code still swaps in the built-in login and password after trimming. On a wrong password the session keeps the typed login and password, and the user id and person id stay 0. Elsewhere a program-ending request starts the login window's `Timer1`, and it must not construct that window just to close it. So the function I add checks whether the window has been made, and otherwise does nothing. `Button7Click` in the journal reached into `Form55` with a scope guard; that needs rework so it no longer assumes the screen exists.

Other work follows from this. The login tests must read the session instead of `Form45`. The rights test can no longer expect the journal's buttons to be set at login time. It has to check them when the journal is actually opened, by hooking that screen's show from inside the main window callback.

The tests should pin down the following. Pressing Enter in the untouched window logs in as the built-in account with shift 1, and closing the main window ends the program once. Trimming and the service code give the expected login, password, user id and person id. The main window title still reads "VELTRO.ERP (Data Source: veltro_erp_dev)". Each login's rights match the old rules: the N2 menu, and the journal's buttons and locked widgets once that screen opens.